Every HTTP request opens a new connection, so a download split into many ranged requests pays for a new connection each time. A body can also pile up in memory without bound. Requests should reuse open connections while each one still sends only its own Range line. Buffering per request should stay bounded, and Read should never return more than it asks for.

The header comment of this request class promises prompt cancellation, no SIGPIPE and other guarantees, but nothing about keeping connections. Probably each request builds and tears down its own libcurl handles. What I want is for a request that read its answer to the end to pass its handles, and the connection they hold open, to the next request on any thread. A request whose body was left unread, that failed, or that was cancelled closes its connection instead. Reusing a half-read connection would deliver stale bytes. The risk in reusing handles is that options set by an earlier request carry over, such as a Range header list or the request line. So each request must set both afresh, and this belongs in the documented contract. I also bound memory: libcurl receives in 64 kB pieces, and the body waits in at most 512 kB per request, with the transfer paused while that buffer is full. Read returns at most the requested size.

A test against a keep-alive server should run a sequence of requests and check several things. Each logged request head should carry exactly one Range line with the right start and no Accept-Encoding. Completed requests should share a connection, and a request dropped mid-body should not hand its connection on. A 3 MB body read in 10239-byte chunks should arrive whole on a reused connection.